The tests that interrupt or kill a run at chosen moments rely on sleeps and on many attempts spread across a large file. Today's helper can only stop a run while it reads the file, and it gives up after a fixed number of tries. What the tests need is a way to hold the run still at any moment they care about. That includes the middle of the write-back. These moments must be hit deterministically, with reasonably small files. If the run ends first, the helper should say so at once instead of spinning.

Right now `Child::stop_while_reading` loops up to 20000 times. Each time it sends SIGSTOP and spins on `is_stopped` until /proc/PID/stat shows 'T' or 't'. Then it checks the read position on the file and resumes with SIGCONT if the position isn't strictly inside the file. There are two problems with this. If the child exits, `is_stopped` never becomes true, so the inner loop can spin forever. And the condition is fixed to reading, so the write-back moment can only be reached with sleeps, which is why the robustness and kill -9 tests use 48 MiB files and spread their moments by timing.

I'll make the loop generic. `stop_when` takes a predicate and repeats the stop, check, continue cycle until the predicate holds while the child is stopped. It then leaves the child stopped. For this, the stat reader becomes `state_of` and returns the state letter. It defaults to 'Z' when the file can't be read, so a vanished process looks the same as a zombie. The wait loop ends on 'T', 't' or 'Z', and on 'Z' the function returns false. Because the run's end now bounds the loop, the attempt cap goes away. `stop_while_reading` becomes a thin wrapper over `stop_when`. The new `stop_while_writing_back` waits for the file size to differ from its starting size while staying below `new_size`. That condition assumes the result is smaller than the original, which is why the tests assert that.

The header needs `<functional>` and `<cstdint>`, plus comments that say false means the run ended first. Tests can then use 8 MiB files and named moments: reading, announced, and writing back. The lease-sharing test also calls `stop_when` directly with its own predicate.